A WAVE file with an odd-sized chunk that lacks its pad byte can be misread. The reader decides where the next chunk starts by checking whether the padded position looks like a chunk code. Any printable ASCII is accepted, so bytes from inside a neighbouring chunk header, such as "IST%" where '%' is a size byte, are taken as a code and the reader goes off track. Such files should read correctly, while properly padded files keep following the RIFF rule.

HoldsPlausibleCode reads four bytes at a candidate position and passes them to IsPlausibleCode. That accepts anything from 0x20 to 0x7E. NextChunkPosition probably uses this to choose between the padded offset (unpadded + 1) and the unpadded one. When a pad byte is missing, unpadded + 1 lands one byte into the next chunk header. Its last byte is the low byte of the size field, and 37 is '%', which is printable. So "IST%" is accepted and the padded offset wins wrongly.

I want two tighter conditions, not one. First, the code bytes are limited to letters, digits, space, '_' and '-', since real writers use codes like "_PMX" and punctuation is much more likely part of a size. Second, the four bytes after the code, read little-endian as a size, must fit in what is left of the file after the 8-byte header. A shifted read usually produces a huge size, so this catches cases where the character test alone would not. I return false early when fewer than 8 bytes remain, so the remaining-bytes subtraction can't go negative. I widen the top byte to uint32 before shifting it by 24 so it can't overflow a signed int. The stream size is read once.

The test builds LIST "odd" without padding, then a LIST of 37 'x' bytes, then data "abc". It should expect two chunks and a data chunk of three samples. The padded case must still follow the RIFF rule. The test helper Chunk probably never wrote its pad byte, because appending "\0" as a C string adds nothing. It needs to append a real zero byte, or the "padded" fixtures aren't padded.